Posting a form with no address configured gives a confusing error. The message starts with an empty address followed by ": not a valid address". When the address is blank, the user should get a plain message saying that no address is set.

Right now `httpUrlAllowed` hands any string, including an empty one, to `curl_url_set`. A blank URL fails there, so `why` comes back as "not a valid address". `httpPostForm` then builds the refusal as `url + ": " + why`. With an empty `url`, that is a bare colon followed by the reason. The user can't tell that the real problem is an unset setting rather than a malformed address.

I'll check for an empty string in `httpUrlAllowed` before parsing and give it a distinct reason, "no address set". I'll also drop the `url: ` prefix in `httpPostForm` when the URL is empty. I'd rather handle this inside the allow-check than only in the caller, so any other caller that reports `why` also gets the clearer reason. Those other callers probably need a look for the same empty-prefix problem.

A test should pin two things. An empty URL is refused with exactly "no address set" and nothing in front of it. A non-empty bad URL still reports "url: not a valid address".